When a file that is one very long line is opened, the first key pressed right away (End, or typing at the start) triggers a walk over the whole line to find tab stops and pixel widths. The first keystroke should only touch a piece or two of the line, so that it responds immediately.

Today loadText walks the text, then calls documentChanged and updateMaxLength and schedules idle work. The caret's position on a long line is measured lazily. The tab stops and, in a face of varying widths, the plain-face pixel blocks all get built by whichever reader comes first, and that is often the End key. Also, LineX keys its plain blocks with the same WidthKey as its styled blocks: highlighter plus widthSerial. widthSerial grows on highlighting changes too, so plain widths get thrown away when only colours changed.

My fix is to split the keys. A new faceSerial grows only in updateFontData, and LineX gets a separate m_plainKey made of no highlighter, faceSerial and tabs. Then, after the load, for each line longer than TextLine::kNarrowMax, I call measureLongLine. It runs lineWidth and, when widths vary (uniform <= 0), a plainEnd walk. It deliberately skips colouring, because colours arrive piece by piece later. It catches bad_alloc so that the first reader still measures if memory runs out. The test should open a 30000-repeat line with tabs, press End or a key, and check that fewer than 16*4096 characters are tab-searched or measured. It should also check that the caret and its painted x agree with a walk from the line's start.